When I right-click a tone on the bit-loading chart, the read-out (tone number, frequency, bits, SNR) is a one-off snapshot. If I leave it open while sampling continues, or the line retrains, the panel keeps showing bits and SNR the line no longer has. Nothing on the chart shows which tone the panel describes. A tone whose SNR has not been measured yet shows a zero, which looks like a real reading. I want the open read-out to refresh with every sample and the chart to mark its tone until I clear it. Once cleared, it should stay cleared.

Today `showToneDetails(x)` takes the pixel position of the right-click and passes it, with a `ToneReadOut` describing where the SNR comes from, to `toneDetails`. That returns an optional set of strings, which are then written into the labels. Nothing runs again after that. The labels keep whatever was true at click time, and a retrain that reloads the bit allocation leaves them wrong. The SNR callbacks also return plain floats. A tone no reply has covered therefore reads as 0, and the panel cannot tell the user it has not been sampled.

To refresh, I need to remember what the user picked. I will remember the tone, not the pixel, because the x position of a tone moves with the expand button, scrolling and resizing. So I will split the function. `showToneDetails(x)` ignores clicks left of `xOffset()` and maps x to a tone with `toneAtX`. A new `showToneDetailsOf(tone)` does the actual filling from `toneDetailsOf`. I will connect `Monitor::sampleApplied` to re-run `showToneDetailsOf` on the remembered `readOutTone_` when one is set. I prefer this to polling or hooking the individual chart loads, because one signal per applied sample covers both a bits reload and a fresh SNR reply.

For the SNR, each source callback will return `std::optional<float>`. `ParserState` gains `snrPerToneSeen` so that a tone a reply has never measured yields no value rather than its default zero. The fallback to the bit chart treats 0 as absent. The separate SNR chart counts only when its model `hasData()`. That lets the panel say "Not sampled yet" instead of printing a fake zero.

For the mark, `BitChartWidget` gets a marked tone that it draws in an overlay. It is a dashed line in the highlight colour, so the bar underneath still shows its height. The line is skipped when the tone's x falls left of `xOffset()` or past the widget width. In that case the read-out stays but there is nowhere to draw. Setting the same tone again should not trigger a repaint. Clearing the read-out, by right-clicking elsewhere on the page, must also drop both the mark and the remembered tone. Otherwise the next sample would silently fill the panel again. I still need to check that the clear path resets both.

The test should turn on SNR per tone drawn with the bit loading, then right-click at `xOffset() + 59` to land on tone 20. Before any sample, the test checks the tone number, "Not sampled yet" for the SNR, and a marked tone of 20. It then feeds synthetic exchanges through `processSample`, with bits and SNR listings for tones 0 to 511 in which tone 20 differs, advancing the clock a minute each time. The read-out should show 9 bits and "41.5 dB", then 4 bits and "12 dB" after the simulated retrain. Right-clicking the Frequency label should remove the mark. After one more sample, the bits label should still be empty, proving that a cleared read-out does not come back.